The character-select portraits misrepresent the roster. Every bust is scaled so its head fills the same radius, so a small fighter and a huge one look the same size, and the bodies differ little: Kirr Li, Rkirr, Zang'kirr and Bob read as one build in four colours. The cards should show the characters at a common scale, as they compare in the match, with each body clearly its own. The card frame also takes the character's colour, which clashes with the cursor box cycling red, blue and violet just outside it. The frame should be neutral, with a slightly subdued glow behind.

Today `draw_bust` passes `draw_figure` a scale of `HEAD_RADIUS / d.build.head_r`. Each character's head therefore comes out exactly `HEAD_RADIUS` pixels across whatever its real size, and everything else shrinks or grows with it. The scaling cancels out the head-size differences the builds carry, and the rest of each body scales with its head. The four portraits end up the same size.

The fix is one fixed scale for all four. I'll add a `USUAL_HEAD_R` of 8 as the roster's typical head radius and scale by `HEAD_RADIUS / USUAL_HEAD_R`. A head of the usual size still fills 17 pixels, and larger or smaller heads now show as larger or smaller, the way the figures compare in the match. That alone probably isn't enough, because the match builds are tuned for small sprites. At card size the bodies would still look alike. So I'll apply a per-character girth table to a copy of the build before drawing. It scales the arm radii (shoulder, elbow, wrist, fist), chest, belly, neck and shoulder spread. Kirr Li gets lither, Rkirr broader in the shoulders and arms, Zang'kirr massive with a neck cut to 0.4, and Bob gets a rounder belly. Applying this only in the portrait code leaves the in-match builds alone. Changing `d.build` itself would alter gameplay sprites.

There are edge cases with a common scale. A character with a larger than usual head or wide spread may now overrun the 54-pixel card or crowd the top. `HEAD_Y` stays 50, and how `place_bust` uses the figure marks still needs a look to confirm nothing clips badly. The girth table is indexed by character and has four entries, which only holds while the roster has four characters. I'd rather keep that explicit than guess defaults.

For the frame, the cursor box cycles through red, blue and violet five pixels outside the card. An emblem-coloured middle ring next to it fights the cursor. I'll make the frame plain silver from grey ramp steps 5, 10 and 1. The background glow drops from five levels (0–4) to four (0–3) of the emblem ramp, so it never reaches level 4. That is probably so the bust stays clear against it and the card sits calmer beside the new frame.

Tests should check that portrait head sizes follow the builds' `head_r` order rather than all coming out equal. They should check that Zang'kirr's neck is visibly short and Rkirr's shoulders wider than Kirr Li's. They should also check that no frame pixel belongs to a red, blue or violet ramp.